The undo history's building blocks are called "commands" in some places (ObjectCommands, FileCommands, AddObjectCommand, SessionCommand) and "steps" in others (the Edit menu, test names, the history's own wording). This makes the code harder to read and search. Everything the session pushes onto its history should use one consistent name. The session-views tests should reach the objects section the same way the other UI tests do, not through a main-window member. Also, the add-files change should be built directly rather than through a free factory. Behaviour must not change: every test should still pass unchanged in meaning.

Today this test fixture includes FileCommands.h, ObjectCommands.h and OutFileCommands.h. Its templated push helper builds a Step from frm->session() plus the arguments and stamps it with the view state taken from frm->objectsSection->CurrentViewState(). It then pushes it inside frm->guarded. The tests name AddObjectCommand, ApplyObjectCommand, DeleteObjectsCommand, SwitchObjectsCommand, ClearObjectsCommand and SortObjectsCommand. The add-files change is made through MakeAddFiles(session, {"a.png"}, false, nullptr, nullptr). The template parameter is already called Step, the test comments talk about steps ("a sort that moves nothing is no step"), and the Edit menu reads "Undo Delete 3 objects". Only the type and header names still say "command".

The project is renaming the whole family: SessionCommand becomes SessionStep, each header becomes a *Steps.h, and each class drops its Command suffix for Step. ObjectsSection::Push already takes a std::unique_ptr<app::SessionStep>. The other test suites and the benchmark switch their MakeStep alias to SessionStep too. ContentCommand.h goes away from at least one include list. So this file only needs to follow: swap the three includes for FileSteps.h, ObjectSteps.h and OutFileSteps.h, keep the include block alphabetical, and rename every pushed type.

For the add-files case, I construct AddFilesStep directly with std::make_unique. I pass std::vector<std::string>{"a.png"} explicitly, because the braced list no longer goes through a factory whose parameter type would have deduced it. The remaining arguments stay false, nullptr, nullptr. This push still goes straight through frm->session().push without a view stamp, the same as before. I keep it that way so this test's meaning does not change.

The other part is how the fixture reaches the objects section. Rather than keep a public objectsSection pointer on the main window just for tests, I use the fixture's section<qel::ui::ObjectsSection>() accessor. This probably looks the section up by type, the same way find<QWidget>(name) locates widgets. I should check that MainWindowFixture really offers that template and that it returns the live section. If it found a stale or different instance, CurrentViewState would be wrong, and the undo/redo view checks would fail in confusing ways. The alternative, keeping a member on TMainFrm, ties the window's layout to the tests, and the ObjectsSection constructor is already changing to take the PictureService from outside.

Nothing in the tests' logic should move. The consistency test still pushes seven object steps plus the add-files step and asserts at least 7 history entries, since a sort that moves nothing adds none. The apply test still expects row 2 to read "7,7,IMAGE-1" with the other selections kept. The Edit-menu test still expects "Undo Delete 3 objects" and "Redo Delete 3 objects". The undo-keys test still expects the map count to drop to 3 after each delete. If the rename changed a step's label text, the menu expectation would catch it, and that is the one string I must keep identical.

What the tests should pin down is already there: models stay consistent through every step and its undo, applying one row keeps the others selected, and the menu names the steps. After the rename I want the whole suite to build with no leftover *Command* or *Commands.h names. A repository search for "Command" in the session and step code will show what else still needs renaming. The pass/fail results should match what I get before the change.